When a long line or an over-long bracketed name is shortened for display, the cut can fall between the two halves of a character outside the Basic Multilingual Plane. This leaves a broken half-character before the ellipsis. Shortened text should always keep such characters whole or drop them entirely.

zelReadableText walks the string one UTF-16 unit at a time. It counts units against LineLimit and against the cap on bracketed names, and once a count is exceeded it adds an ellipsis and skips the rest. A surrogate pair therefore counts as two characters, and the cut can keep the high surrogate while dropping the low one. I want a low surrogate not to count at all and simply to follow whatever was decided for the unit before it. A single flag, kept, recording whether the previous unit was appended, does that without peeking ahead. A stray low surrogate at the very start stays kept because the flag starts true.

While touching the line check, I can drop the separate c != u'\n' test. A newline can reset line to -1, so its own increment brings it to 0 and it is never cut, as before. The test should put a pair exactly at the name limit, with 199 characters and then a clef. It should expect the whole clef, then the ellipsis, then the closing bracket.